The frame dump output has two flaws. Messages about damaged or incomplete frames say "1 bytes" when only one byte is involved. Worse, when a frame is too short to reach a header field, the description shows a byte from the frame's trailer (end marker or FCS) as that field's value. The dump should print correct singular/plural byte counts and show "--" for any field the frame does not actually contain.

Right now `DescribeFrame` builds its message with `std::to_string(n)` and `DumpStream` streams the count, each followed by a fixed " bytes", so a count of one prints as "1 bytes". I'll add a small helper that returns the count with "byte" or "bytes" and use it in both places: the damaged-frame message and the incomplete-frame-at-the-end message. The hex output that follows each count stays the same. A test should feed a single stray byte and check for "1 byte:", and check that two bytes still print "bytes".

The bigger issue is in `Field`. It only checks `offset < frame.size()`. A destuffed frame always ends with an end marker and FCS, which take its last 4 bytes. So in a short frame that passes the `size() < 8` check but stops before a later header field, `Field` reads a trailer byte and prints it as if it were header data. I'll change the check to `offset + 4 < frame.size()` so only bytes before the trailer count, and anything else prints "--". I'll add a comment saying why the 4 is there. I'll also look at every caller of `Field` to confirm they all pass offsets into the destuffed frame. Tests should pin the boundary: a frame whose last header byte sits just before the trailer still shows that byte's value, and a frame one byte shorter shows "--".